Some of the source uses a different layout from the rest of the project. Constructor initializer lists put one member per line, and several long calls and conditions run well past the line width the other files keep to. The wanted outcome is one consistent formatting style across these files, so reviews show real logic changes rather than whitespace noise. Behaviour must not change at all.

In the CChroma constructor, the initializer list puts m_iSampleRate, m_iFrameLength, m_iHopSize and m_iNumBins on four separate lines. The assignment of m_iHighestUsedBin from binOf(...) runs past the column limit the rest of the code respects. The other files I'm touching have the same two problems. CDaLoopa and CkaDENZ3 have one-per-line initializers. The FFT-creation check, the Blackman window expression and the std::max and std::fabs expressions are overlong, and some declarations are wrapped even though they would fit on one line. It looks like the files were never run through a single formatter pass.

I'll reflow everything to one style. Initializers are packed onto as few lines as fit. Long expressions break after the assignment operator, or before && and ||, with continuation indentation. Short signatures are joined back onto one line. A trailing comment gets a single space before it. I'll do this file-wide rather than hand-editing only the worst lines, because partial fixes would drift again. The initializer order stays exactly as declared, and every expression, including the hop-size rounding, keeps its tokens, so nothing semantic moves. The check is that the build still succeeds and existing tests still pass. I don't need a new test, since I'm only changing whitespace.